The demo's Pick Destination screen and the DVD install's Pick Destination screen each build the same new-folder sentence on their own. That sentence covers an empty name, a folder that already exists, a folder that will be created, and the desktop note. Each screen also sets dest_dir_path itself, so the two copies can drift apart. Both screens should get this logic from one shared place, with the same outcome as today, and it should be testable on its own.

Right now demo_pick_dest takes demo_dest.parent_dir and install_folder. When the name is empty, it sets dest_dir_path to the parent, clears next_screen, shows kPickName and returns. Otherwise dest_dir_path becomes parent + name + "/". If that directory exists, the screen says so and clears next_screen but keeps going, so the sizes are still shown. If it does not exist, the screen composes the "create" sentence and adds the desktop clause when the parent equals desktop_f. dvd_pick_install repeats all of this with its own strings. The one difference is that it returns early when the folder is taken, and it calls remember_what_the_flow_left before returning. I am moving the logic into a UTIL_new_folder helper. It takes the parent, the name, the desktop folder, a bundle of sentence pieces, and the text to fill. It sets dest_dir_path and returns whether the folder is unnamed, taken or free. Each screen keeps its own reaction to that result.

A shared boolean would not work, because the demo screen and the DVD screen handle a taken folder differently. For the same reason the helper does not touch next_screen. The demo's desktop pieces need their leading space ahead of kDesktopEnd kept exactly. The rescan check on dest_dir_path still runs after the switch, so it keeps seeing the updated path. A test should pin down each case: the text and dest_dir_path for an empty name, for an existing folder, for a new folder elsewhere, and for a new folder on the desktop.